When the player's 10-band equalizer settings are turned into mpv arguments, each non-flat band becomes a lavfi equalizer filter with an octave width of 2. That gives a narrower response per band than intended. Every emitted band should use a width of 3 octaves, whether it comes from the equalizer option or from a translated legacy "-af equalizer=…" string.

Right now each non-flat band produces equalizer=f=<centre>:t=o:w=2:g=<gain>. Here t=o means the width is in octaves. That holds for the single 1000 Hz band the legacy "-af equalizer=…" translation emits in the kSame cases, and for the 62.5 Hz and 16000 Hz bands in the EachOptionInMpvForm test. I want only the width to become 3. Centre frequency, gain, filter order and the lavfi wrapping stay as they are. A flat equalizer should still add nothing, and non-numeric bands should still stay flat.

I'll keep one fixed width rather than a per-band or user-configurable one. Nothing here asks for that flexibility. The string-building code still needs a look: if both paths share one format or constant, one edit covers them, and otherwise each needs its own. The tests should pin w=3 in both paths, in the combined -af/-vf translation, the standalone equalizer-plus-sub case, and the dialect test with fractional and negative gains.